After a new login on the function menu, the main window still shows the pages the previous login opened. An administrator can then reach the finance supervisor's pages, and a supervisor can reach the settings page. Each login should reach only the pages of its own functions. A wrong or cancelled password should leave the previous login and its window unchanged.

Today OnFinanceLogin and OnAdministratorLogin react to a successful prompt (result 1) by changing the buttons, and OnFinanceLogin also checks m_nStockAlarmShown. OnFinanceLogin calls EnableFunctionButtons(1) and EnableSettingsButton(0). OnAdministratorLogin calls EnableFunctionButtons(0) and EnableSettingsButton(1). Neither touches m_pMainDlg, so it stays visible on whatever group and page the previous login picked. I could try to reset or filter the main window's tabs for each kind of login. It is simpler to hide the main window on a successful login, guarding against a null m_pMainDlg. Choosing a function already shows the right group and page, so the window only comes back through a function the new login is allowed. The hide belongs only in the result-1 branch, so a wrong or cancelled password changes nothing.

The test should log in as each kind in turn and check that the window is hidden and which functions are enabled. It should check that a wrong password and a cancelled prompt both leave the window shown on its group. It should also check that 关闭窗口 still ends the program while the window is hidden. The text-fit walk probably needs to show the main window itself before it visits pages.